The charging window's tests cover saving a new patient, but other behaviour has no test at all. Nothing checks that the patient window can find records by the start of a name exactly as typed (apostrophes included, and an empty search listing everyone). Nothing checks changing a record, or deleting one only after the user says Yes. Nothing checks that the help buttons open their hint text. Nothing checks that a void which cannot reach the database reports the failure and leaves receipts and stock untouched. These paths should be pinned down so that later changes cannot quietly break them.

The ChargingWindow fixture already drives the real forms against a real clinic database. It has helpers such as OpenWindow, PatientAndDoctor, Line, StartCharging, Text, Rows and Stock, and a harness that queues answers to message and input dialogs and records their texts. The patient form's add path is covered by ThePatientWindowAloneSaysItSaved. Its find, change and delete buttons are not covered, the hint form is never opened, and the void form is only exercised when everything succeeds.

For the patient form, I seed a second patient named O'Hara next to the existing 张三, so the grid starts with two rows. Button4 is the find button, and I answer its input prompt with several texts. "O'" must match one row, which tells me the apostrophe is taken as part of the name. "张" matches one row. A quote-laden text like "' or '1'='1" must match nothing, because it is only a name prefix that no patient has. The empty string must bring back both rows. Each find records a "查询姓名为" prompt, so four of those lead the dialog list. I attach the search text to each row-count expectation so a failure names the case that broke.

The change path goes through the grid. I move ADOQuery1 to the last record and call DBGrid1CellClick. Button2 should then be enabled and Edit1 should carry "O'Hara". After setting the age and clicking Button2, the button should disable itself again and the edit should clear. For delete, I answer No first and expect both rows to remain. Then I answer Yes and expect one row. The confirmation text "确定删除O'Hara吗？" should appear twice, followed by "删除病人资料成功!". At the end, the table should hold only "1|张三". Because the record is deleted, the age change cannot be checked in the table afterwards. The "修改病人资料成功!" message is the evidence for that step.

The help test clicks FlatButton1 on sfform and on yhsfform. Each click should open Thintform, whose Memo1 has a known line count and a known line at a known index. The charging form's help has six lines, and its last line is about Enter moving the cursor. The discount form's help has five lines, and its first line is about entering an amount or a rate. Clicking a FlatButton from the test file probably needs that widget's full type, so I add its include.

For the failing void, I need the database to be truly unavailable rather than mocked. I complete a sale, then open a second TADOConnection to the same clinic file and begin a transaction on it that holds the lock. Then I drop the fixture connection's busy timeout to 1 so it gives up almost at once. I enter receipt 240307001 in pjzfform, answer Yes to the confirmation and click Button1. I expect exactly two dialogs, and the second must start with "票据作废失败". StartsText lets me avoid pinning the driver's error detail.

After rolling back the other connection, I check that the void left no trace. tb_sf should still hold one row, tb_zfsf should be empty, and DrugA's stock should still read "8|64|100", the post-sale figure. The risk this covers is a partial void that restores stock or writes a void row before failing. The void form's own error handling may need a look if it does not already roll back and report this way.